Opening one step of a long archived (npz) series reads the whole archive, so each step costs as much as the entire file. Loading a step should read only the archive's directory and that step's entries. For long series this matters for speed and memory.

Right now a file-backed InputFile can only read forward with ReadExactly. The zip reader probably takes the whole input before handing it to libzip, which is why one step costs the full archive. libzip can read from a callback source that seeks. So I'm giving ByteSource a pure virtual Seek(offset) that moves to an absolute position, at most Size(). I'm implementing it here with lseek from SEEK_SET. Before the call I check that the uint64_t offset fits in off_t, so it can't wrap into a negative or wrong position. A failure returns a message that names the file and gives the errno reason, matching ReadExactly's style. I add <limits> for numeric_limits.

Every ByteSource has to implement Seek. That includes the in-memory source and any test wrappers. A test should load steps at the start, middle and end of a 40-step archive through a byte-counting store. It should check that bytes read stay near one step's size plus libzip's directory scan. It should also check that the values are correct.